Several source and test files no longer match the project's automatic formatting. Some calls and expectations run past the line-length limit, some brace-initialised test tables are padded by hand rather than laid out the way the formatter lays them out, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test cases or expected values.

The Win32 message-decoding tests are correct as they stand; the only problem is layout. The case table in MessagesMapToTheirEventsAndTheRestAreLeftToTheSystem pads its entries into columns wider than the formatter would choose, probably because it was aligned by hand. The wheel table in WheelNotchesKeepTheSignOfAnyMovement packs five tuples per row with uneven padding. The decode call that checks a sign-extended LPARAM is split after its third argument, with the last argument hanging under the open parenthesis. The formatter would produce different output for all three, so running it over the file shows a diff even though nobody meant to change anything.

Hand-tuning the whitespace toward some other style, or marking these tables to be skipped by the formatter, would leave them needing manual care on every edit. It is better to accept the formatter's output as it is. For the message table that means tighter column padding while keeping two tuples per row and the last entry on a line of its own. For the wheel table it means four tuples per row, so the eleven cases fill two full rows and a short third row. The decode call moves to a new line after the equals sign so that it stays whole. Nothing the tests check changes. The message numbers, the handled flags, the EditorEventKind values, the deltas and key-state bits, the expected steps, and the 0xFFFFFFFF0005FFFE LPARAM with time 0xFFFFFFF0 all stay as they are.

The same formatting pass reaches other files. In the control-input tests and the thread-sanitizer test, host/plugin_instance.h moves below one of its neighbours so that the includes are sorted. Long EXPECT_EQ and ASSERT_TRUE lines are wrapped, with the streamed message text continuing on the next line. In the input code, the continuation of the newBell argument list is re-indented under its open parenthesis. In the benchmark, the processBlock call and the Band push_back are wrapped. In the threading test, the seen.store expression and the band push_back are wrapped. I should also run the formatter across the rest of the tree, because other files may have drifted the same way.

There is one edge case to watch. Moving an include is only harmless if no header depends on being included before another. The headers involved, such as host/entry.h and editor/layout.h, probably include what they need themselves, but a clean build confirms it. The wrapped expressions are operator-for-operator identical, so none of the wrapping can change evaluation order or precedence.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, the benchmark and the sanitizer run still build and pass unchanged, and that running the formatter a second time over these files produces no further changes.